Searching text line by line does needless work on lines that cannot contain a match. Even when the line holds none of the pattern's possible start bytes, the search still goes through the full find routine. Such lines should be rejected at once, because most lines in a typical search are like this and per-line cost adds up.

Today CTextMatcher::FindInLine cuts the line at the start offset, builds a Candidates object over the rest, and always calls Find. The Candidates constructor already looks for the next occurrence of each candidate byte and stores the results in m_next, with npos for a byte that does not occur. So once construction is done I already know whether any start is possible. When both entries are npos, Find can only fail, and calling it spends time in its loop and in NextFrom for nothing. I will add a small query, None(), that reports whether both m_next entries are npos. FindInLine will return -1 right away when it is true.

I am checking only indices 0 and 1 because the constructor seeds two slots. I should confirm that m_bytes never holds more than two entries, or that unused slots are always npos, so the early exit cannot skip a real start. Tests should cover three cases: a line with no candidate byte returns -1; a line whose only candidate byte is before `from` returns -1; and an ordinary match still returns the same position as before.